The form-setting check measures regions on a case's pages, using the anchor marks of each page as the origin. Today the only way to learn whether a page will be read and which marks will be searched on it is to run the anchor check itself, which reads the page and overwrites the stored points. The check needs to know this beforehand, without reading or fitting anything, so that it can plan which pages and regions to keep and keep the memory of loaded pages within a bound. The answer must match what the anchor check actually does.

Right now CheckPageAnchor does everything in one pass. It resets the points, finds the form code of the page, looks up FORM_HEIGHT, FORM_WIDTH and ANCHOR in the form table, maps the anchor code to a kind, and stops unless the kind is "ANCHOR" or "FRAME" and both sizes are set. Only after that does it build the path in the case's upload folder and go on to read the page. Nothing outside it can ask whether a page would be read, or which mark kind would be searched, without running it and losing the current marks.

I am moving the form-table part into a private const helper, formFit. It fills in kind, height and width, and returns whether the page is fitted at all. CheckPageAnchor keeps its behaviour by calling it right after resetting the points. On top of formFit I am adding a public const searchOf that returns a small PageSearch: whether the page is read, and the mark kind, which is empty when no marks are searched and the points stay at (0,0). searchOf returns nothing read when formFit fails or when the page is not a file in the upload folder. If the page is a file it counts as read. When whCategory is "N" and the lookup says the page is an existing server image, the kind stays empty. I am repeating those two checks in searchOf rather than changing CheckPageAnchor's flow. The rest of CheckPageAnchor probably makes the same two decisions, and I need to confirm that against its later lines so the two cannot drift apart.

On the caller side, FormSettingCheck gains a planning pass and a page budget. marked now takes the origin kind instead of a MarkPoint. Tests should cover each branch: no form code, no table row, a kind other than ANCHOR or FRAME, an empty size, a missing file, and the server-image case with whCategory "N". In each one the test should check that searchOf agrees with what CheckPageAnchor really reads and searches.